Several source lines in the benchmark file run past the project's line-length limit. One is the Search function-pointer alias and another is the one-line fast() helper. Other files break the same limit too, and some trailing comments use two spaces before the `//` where the project style has one. Reformat them to the house style so the automatic formatter check passes and review diffs stay clean. Behaviour must not change.

In this benchmark file the `Search` alias spells out the full pointer-to-function signature on one line. The `fast()` helper returns its forwarding lambda on the same line as its signature, and both lines run past the column limit the formatter enforces. The neighbouring `literal()` helper already wraps its body onto its own line, so the two helpers read differently for no reason. I'll break the alias after the `MeasuredPattern` parameter and indent the continuation under the opening parenthesis. I'll also give `fast()` a normal multi-line body that matches `literal()`.

This is purely a whitespace change. The alias still names the same type, and the lambdas still forward to `IndexPattern` and `IndexPatternLiteral` unchanged, so the benchmarks measure exactly what they did before. I'll run the formatter over the remaining files as well rather than hand-editing them, so the result is consistent across the project. No new test is needed. The existing build and the formatter's dry-run check are enough to confirm the layout, and the unchanged test suite confirms behaviour.